Estimating what an animated WebP costs to decode has two gaps. First, the estimate walks every frame's stream header, and that walk takes time with each frame's pixels. A file with very many frames can therefore keep the walk busy far longer than its size suggests. Second, the estimate leaves out the record the demuxer keeps for every frame, so a file with many tiny frames is undercounted. The walk should stay bounded, and frames past the bound must never be treated as free. Per-frame demuxer memory should count toward the budget. Separately, a misplaced comment should sit above the struct it describes.

Today `animation_frame_bytes` steps through the file's chunks with a `Chunk_Headers` window and stops at each "ANMF". It reads the frame's 16-byte header and clamps the frame's width and height to the canvas. Then it walks the frame's own chunks to find its picture. For a lossless frame it reads the stream's header and sizes the decoding from it. It returns the largest such cost. Every frame is walked in full, and nothing is added for the frames themselves, so only the single largest frame counts.

That leaves two problems. Reading a lossless header means going through the sub-images it declares, so the time spent grows with each frame's pixels, and the total grows with the sum across frames. A file made of thousands of canvas-sized frames makes the estimate itself expensive, even though the estimate exists to avoid expensive work. The second problem is memory: the demuxer keeps something for every frame. Ten thousand frames that each decode cheaply still cost memory in proportion to their count, and the return value never reflects that.

For memory, I'll add a fixed per-frame cost, `kFrame_Record_Bytes`, for every ANMF chunk. I add it as soon as the tag matches, before the length and seek checks. A truncated or unreadable frame is still a frame the demuxer may record, so skipping it would undercount. The function then returns `largest + records`.

For time, I'll keep a running total of the clamped pixels of the frames walked and cap it at `kMax_Walked_Frame_Pixels`, a thousand million. I considered two other options: stopping the walk, or skipping frames past the cap. Either would leave those frames uncounted, and a large stream could be hidden behind many small ones. Refusing outright from inside this function would add a second path beside the budget check that already exists. Instead, once the total passes the cap, each further frame is taken as the most a stream of its size can hold: a `Lossless_Header` with 65,536 groups, all of them named, and a colour cache of 11 bits, run through `Lossless_Decoding_Bytes`. That cost is beyond what any reading has room for, so the ordinary budget comparison refuses the file and no special case is needed. The pixels are added before the comparison. The frame that crosses the cap is therefore itself taken as worst case, which keeps the bound strict. Frames whose headers are too short never reach the pixel count, and that is fine because they are never walked.

While I'm here, the long comment describing a still picture's chunks sits above `Chunk_Headers` instead of `Webp_Chunks`. I'll move it to the struct it actually describes.

The tests should pin both sides of the cap. The existing animation test builds frames on a 512×512 canvas, so probably 3,814 small frames stay just under a thousand million pixels and 3,814 is the most that fits. That file should still be read, and that also shows the per-frame records don't push an ordinary file over budget. With 3,815 frames the last one crosses the cap, is taken as the largest stream, and the file is refused. The test's description comment should also say that what the demuxer keeps of each frame is counted.